The configuration rules and job preview tests rely on process-wide station state: the shared settings reached through StationSettings() and the global catalogue connection. Because that state outlives each test, the cancel/ok configuration test has to put ApprovalText back to "approval.txt" when it finishes, or it leaks into later tests. Tests should stay independent and able to run in any order. The settings and the catalogue a test works with should belong to that test, so nothing needs restoring afterwards.

Today KeepConfiguration takes only the edited record and the two flags. It writes ApprovalText straight into StationSettings(), then saves the rest only when accepted. The test checks the result by reading StationSettings().Copy(), then resets the global ApprovalText by hand. TJobPreview is built with no arguments, so it probably reaches the global catalogue connection itself. The same global reach shows up in OpenStationFiles, OpenStationFilesForReading and the FTP tests.

The shared-settings object and the catalogue connection are going to be passed in rather than looked up. KeepConfiguration takes a TSharedSettings& as its first argument and updates that. In this test I create a local TSharedSettings station next to the scratch program folder, pass it in, and read station.Copy().ApprovalText. The manual reset to "approval.txt" then goes away. I could keep the global and add a fixture that restores it, but then every test has to remember that cleanup, and tests still depend on each other. Owning the state in the test avoids both. The JobPreview fixture already supplies Catalogue, so TJobPreview is constructed with it.

The test still needs to pin down three things. First, cancel saves nothing to the file: WebRoot stays "http://stored.example.com/" and ShowHint stays false. Second, cancel still keeps the approval text in the passed-in settings. Third, ok saves the edited WebRoot with ShowHint ticked, and tavrin.ini never contains "terms.html". Other callers of KeepConfiguration and TJobPreview, such as the Configure test and the form code, must also be updated to pass their own settings and catalogue.